Barcodes printed through CUPS to thermal label printers come out at the wrong size. A UPC-A in a 30 × 15 mm frame on a 38 × 20 mm label, at 203 dpi, is drawn with three-dot modules. That makes the symbol about 43 mm wide, so it runs past the label and is cut off. Two-dot modules (about 28.8 mm) would fit.

Every symbology should print at the widest module that fits its box at the printer's real resolution, and it should scan. Every record of a multi-page run should also print and scan. This should be proven end to end through the real CUPS raster output at both 203 and 300 dpi, so it does not quietly break again.

The raster tests read the CUPS output with ReadRaster. It walks every page header, but only the first page is turned into a QImage: First is true only when Out.Pages++ was zero. The other pages are counted and skipped. That is enough for the one-label tests. It is not enough for a workbook run, where a 5 × 14 sheet holds 70 labels and a sheet's worth of UPC codes spreads over several pages. To claim that every code of the run reads, I need every page's pixels.

I'll give ReadRaster a parameter, AllPages, that defaults to false, so existing callers keep their behaviour. When it is set, every page is decoded and collected in a vector alongside the existing fields. The increment has to stay on the left of the `||` so Pages still counts every page. Image must remain the first page, so I assign it only while it is still null rather than on every decoded page.

The first test is the real-world case. It opens the public UPC workbook (poi_46250.xls) and takes the "12 UPC" column. It keeps only entries that are twelve digits once the dashes are stripped and whose last digit is a valid check digit, and it requires at least 170 of them. It binds a 30 × 15 mm UPC-A to that field and prints one label per record. The number of pages must be the record count divided by 70, rounded up. Each page goes to both zbarimg and ZXingReader, and the sorted set of decoded codes must equal the sorted set of sheet codes. An exact match catches both a code that is missing and a code read twice. Matching ZXing lines by "contains a known code" keeps the test independent of that reader's output format. Page one is also saved to the test output folder for inspection.

The second test covers every symbology at its narrowest module. Each code sits in a 1 mm wide box on one A4-sized label, one code per 105 × 42.4 mm cell. The test prints twice: once with the queue's Resolution option set to 203 dpi and once at 300 dpi. To make the page pick up the new option, I probably need to switch the queue selection away to the PDF printer and back. For each cell I crop the raster, intersecting the crop with the image rect, because QImage::copy fills anything outside the image with black, which would break both the ink scan and the readers.

For EAN-8, EAN-13, UPC-A and UPC-E, the distance from the first dark column to the last must be the module count (67, 95, 95 and 51) times two dots at 203 dpi or three at 300, within 2 dots. That pins the module choice directly, not just readability. Some codes need special handling. Code 2/5 Standard is printed and must leave ink, but neither reader supports it, so it is not decoded. UPC-E comes back from zbar expanded to its UPC-A form, so that case carries a separate expected zbar result. ITF-14 and UPC-A get their check digit appended in the expected text.

Both tests skip when the CUPS setup is unavailable or either reader tool is not installed, so machines without them stay green. Alongside this, the printer code is adding a confirmation for barcodes whose symbol is wider than their box and whose ends would fall off the label. The workbook test also expects no message to be shown, so a correctly sized code must not trigger that confirmation.